The editor's save round-trip test only proves the saved file can be reloaded by the library's own loader. It never shows that the command-line tool, which users run on the same files, reports what the editor displays. I want the test to check that, after the editor saves a track, the CLI's JSON `show` output agrees with the editor on every magic value and on the bump table. That way the two front ends cannot silently disagree about a saved file.

Right now the save test checks that the saved bytes equal the splice of the original with the marked form. It then calls vantor::loadSource on fileSource(track), compares value 7 against -42, and compares bumpTableOf of the reread block against the editor's bump table. That only covers the library loader, and only one value. A user who opens the saved file with the CLI goes through a separate path: argument handling, JSON serialization and its own view of the file. Nothing in this test covers that path.

I'll replace the in-process reread with a real run of the CLI. I'll call runProcess on VANTOR_CLI_PATH with "show", the track path and "--json", working in the temp folder, and parse stdout with QJsonDocument. The exit code must be 0. The "values" array must have exactly vantor::MagicValueCount entries. For each entry, its "value" must equal editor_->document().value(number). I compare with toInteger against qint64 so negative values like the -42 case survive intact. For the bump table, I build a QJsonArray of [first, second] pairs from the document's bumpTable and compare it with "bump_table" as a whole, so both order and length count. Comparing against the editor's document, not hardcoded numbers, keeps this tied to "what the editor shows".

This needs the JSON headers and run_process.hpp. The build must define VANTOR_CLI_PATH for this test target and probably make the test depend on the CLI target so the binary exists. I still need to confirm the CLI's JSON really uses the keys "values", "number", "value" and "bump_table". The existing checks on the backup file stay as they are.